The code that handles CI-V replies from the radio (frequency, mode, filter width, meters, antenna, attenuator, preamp, data mode, transmit and memory-scan state) reaches straight into the SWL panel window. Every update writes an engine global and then, behind an "if the panel exists" check, copies the same value into the panel by hand. When no panel window exists, the panel-side values are simply not kept, so the two can drift apart. This file should stop depending on the panel's headers. Tuning values should live in one place that is always current, and whatever display is present should be told about changes, so the engine behaves the same with or without a window.

Right now each reply handler does double bookkeeping. ProcessFrequency sets g_vfoafreq and then, only if g_swlpanel is non-null, sets g_swlpanel->vfoAFreq. The VFO B path, the diversity path, ProcessFilterWidth, ProcessMode and the receiver replies (antenna, rx antenna, attenuator, preamp) all follow the same pattern. The file includes panel/swl_panel.h and panel/filter_table.h only to be able to do this. The trouble is that the panel object is treated both as the place where tuning state lives and as the display. When it is absent, state such as the antenna, attenuator, preamp, VSC and data-mode flags is dropped, and checks like the pending-tuning guard in ProcessFrequency quietly read as false.

I want these two roles split. The values belong in a tuning state that always exists, which I reach through Tuning(). Updates that also have an engine global go through one setter each: SetVfoAFrequency, SetVfoBFrequency, SetRxFilter and SetVfoModes. That way the global and the state cannot diverge. Anything visual goes through TuningDisplay(), which has ShowFrequency, ShowFilter, ShowTuning, Show with a TuningShow selector, and Toggle. Meter and transmit indications go through AnnounceMeter, AnnounceMeterPeak and AnnounceTransmit. I could keep the null checks and just move the writes around. That would still leave this file tied to CSwlPanel, and the sibling reply-mirroring and frequency-sending code is moving the same way, so one pattern across all of them is better. Replacing the headers with civ/tuning_state.h and civ/tuning_view.h makes the new dependency explicit.

Behaviour shifts where the old code skipped work when the panel was missing. The antenna and rx-antenna values are now stored unconditionally. The attenuator and preamp comparisons now run against the tuning state rather than being skipped. panelPending in ProcessFrequency now always consults Tuning().keyA.active, so that flag has to start out inactive, or early frequency reports would be ignored. The data-mode and squelch handling compare Tuning().dataMode or Tuning().vsc with the reply and then call Toggle. I still need to look at whether Toggle flips the stored state even when no window exists. If it only touches the window, every later reply would toggle again.

ProcessMode is worth care. It used to call SetModeCaption and SetPanelTuning only with a panel. Now it sets both modes through SetVfoModes and then asks the display for mode captions and a ShowTuning with the current frequencies, step and filter. ShowTuning probably also writes into the state, as SetPanelTuning did. I need to confirm it doesn't undo what SetVfoModes just stored. ProcessSMeter and BeginTransmit keep their conditions: the split check picks 'B' and the red-frequency option picks 'A'. Only the route to the display changes, as it does for the memory-scan button in BeginTransmit and ResumeMemoryScan.

Elsewhere, the band-stack loading code and the frequency-sending code need the same treatment. PushLoadedStateToPanel should fill the tuning state and only reach for the window when one exists. The reply-mirroring helpers should take the state type instead of the panel.

Tests should run with no panel window. After a frequency reply, g_vfoafreq and Tuning().vfoAFreq should agree. The same goes for VFO B under g_7600fw2 with freqsub 0x01, and in diversity mode. A repeated data-mode or VSC reply with the same value must not toggle twice. An attenuator reply with an unchanged step must not trigger a redisplay. Split transmit should announce on B, while red-frequency-on-transmit without split should announce on A.